Auto-send does nothing on this build: ticking the auto-send box is ignored, so the terminal cannot repeat the send box's contents at the chosen interval. It should send repeatedly, and stop on its own once a set count runs out. Turning it off and on again must not leave an earlier sender acting on the new run. Closing the window while a send is running or blocked must end cleanly, without hanging or touching the window after it is gone. Users rely on this to drive devices hands-free, so it needs to be dependable.

Today the dialog keeps one auto-send thread as a raw pointer plus a single handle. OnDestroy clears m_bAutoSend, aborts any pending write and waits on that one handle. OnAutoSend is only an empty stub here. Even with a real handler, the single-handle design is too weak. When a run stops, its thread may still be inside a send. A quick restart would then overwrite the handle, the old thread would go untracked, and teardown would not join it.

I plan to keep every started sender in a WorkerThreads collection and join them all at teardown. The release step passed to JoinAll can then abort writes and unblock window requests as often as needed. A run number, m_nAutoRun, tags each start. A sender asks AutoSendRunIsOwn before acting, so a leftover thread from a stopped run does nothing to the current one. The hex flag, the auto flag and the count are read off the window thread, so they become atomics. The send edit and the button still belong to the window thread. For that reason the threaded SendData overload goes through window-thread requests and checks a "still wanted" predicate there first. It returns false when the port is closed, the send is no longer wanted, or teardown has begun. CountAutoSend does the countdown on the window thread and ends the run when the count reaches its end.

Order matters at destruction. EndSenderThreads has to run before EndPacing, so no sender can arm a pacing timer after the timer is gone. The OnInitDialog reset of the old pointer goes away, and the stub OnAutoSend has to be removed so the real handler can live in auto_send.cpp. The test fixture should destroy the dialog while it is still the main window, as a real close does, so the toolkit stops serving worker requests during teardown. Modal-step state left over from an earlier application probably needs clearing too.

Tests should pin down several things. Auto-send should count down and stop by itself. Toggling it off and on should not let the old run send or count. Destroying the dialog mid-send should return promptly with no threads left. WorkerThreads should reap ended threads and join the rest.